When RegularFile::Open fails, callers get only a message. They cannot tell a missing or unreadable file apart from one that was refused for its type or size. Callers need to react differently to each case, for example to treat a missing file as absent rather than as a hard error.

Today RegularFile keeps the descriptor, the stream and the size that Open's checks saw. After a failure, the only thing left is the error text. A caller that wants to branch on "the file does not exist" would have to parse that message, which is fragile. The system already reports the reason through errno at the failing call, so I want to capture it there and keep it on the object. I will expose it as error_number(). It is zero when Open itself refused the file because of its type or size, so that case is plainly distinct from a system failure.

Open needs to set the value at each failing system call, before anything else can overwrite errno. It also has to reset the value to zero on success and on the type and size refusals. I should check every return path in Open. Tests should cover three cases: a missing path gives ENOENT, a directory or oversized file gives 0, and a successful open gives 0.